The locale code sent to the service is computed inside a one-off lambda that always reads the system locale. That makes the mapping impossible to test against specific locales, such as C, any-territory or normal language-territory pairs. We want the mapping to be checkable for any given locale while the program still reports the locale it started with. We also want these helpers to follow the project's lowerCamelCase naming.

Today LocaleCode() holds a static value built by an immediately-invoked lambda over QLocale::system(). The lambda returns "xx" when the language is C or AnyLanguage, or the territory is AnyTerritory. It also returns "xx" when either ISO code comes back empty. Otherwise it returns language, a dash, then territory. The logic is fine, but it is welded to the system locale. The only thing a test can check is the shape of whatever the build machine happens to use. I want the rules pinned with chosen inputs.

I'll lift the body into a function that takes a const QLocale& and returns the code. The cached static in the no-argument function will then just call it with QLocale::system(). That keeps the "taken once at start-up" behaviour and its comment intact. I prefer this over injecting a locale into the static or adding a test hook, because a pure function is the simplest thing to drive from data rows.

Alongside this I'm renaming ReadMachineGuid, LocaleCode and OsDescription to lowerCamelCase. That probably means the header and every caller need updating too, which I still have to check. The tests should cover several cases. The C locale should give "xx". A language with AnyTerritory should give "xx". Ordinary pairs should come out in the dashed form. A separate test should confirm the system code is either "xx" or matches that shape.